murctl's commands hand their exit codes around as bare integers: 0, 1 and 2 are written out by hand at every return, and usage errors pass 2 as a trailing argument to the failure helper. Timeouts such as 60000 and 15000 and limits such as 32767 also sit in the code with nothing saying what they mean. A reader cannot tell a usage error from an ordinary failure at a glance, and one slip gives a script the wrong code. The exit codes scripts see should stay exactly as they are. The code should state its meaning openly.

Today every murctl command function returns int. The wallpaper commands change, render, clear and current return 0 on success. They return 1 when the engine did not apply anything. When the usage line is wrong they call ctx.fail with a third argument of 2. handOver returns std::optional<int>. Session::open and Session::loadQueue report through an int*. The same convention runs through the queue commands and runMurctl itself. Nothing in the types says that 2 means "the command line makes no sense", so the meaning lives only in people's heads.

The cause is simply that the exit status was never given a type. I want an ExitStatus enum with Success, Failure and UsageError, declared in the murctl header that CliContext now includes. It should be the return type of CliContext::fail, runQueueCommand, runWallpaperCommand, runMurctl and each command function. I also want a small CliContext::usage(text) that calls fail with UsageError, so call sites say what they mean instead of tacking on a magic 2. I could keep int and add named constants, but then the compiler would not catch a stray literal, and the int could still leak anywhere. An enum makes every return site state its intent, and anything left behind fails to compile. The numbers themselves must not shift, so the enumerators need values 0, 1 and 2, and whatever turns runMurctl's result into the process exit code will need a look to make sure it casts correctly.

While I am in the wallpaper commands, I name the other bare numbers. The 60000 ms handOver timeout becomes kHandOverTimeoutMs, with a note that the running program may first have to render a large picture. The 15000 ms cap in letSoundFinish becomes kLongestSoundMs, with a note that a longer sound is cut off when murctl exits. In the top-level runner, 32767 becomes kMaxScreenSide, because the queue file keeps screen sizes in 16-bit fields. In the queue code, the order mode 1 becomes kSequentialOrder.

StderrPrompter has a public counter, told, that callers only ever test for truth. I turn it into a private bool behind toldUser(). A comment there explains its purpose: once the prompter has printed a message, the command returns Failure without adding a second line for the same error. The RenderFailed branch in change, the default branch, and the empty-picture check in render keep exactly that behaviour.

Edge cases: handOver still returns nullopt when no instance answers, and a refused command still goes through ctx.fail. clear still maps Applied to Success and everything else to Failure. An unknown command and a stray positional argument both become usage errors, as before. When runMurctl's options fail to parse, or no command is given, it prints the usage text and returns UsageError. With --help it prints the same text to stdout and returns Success. The ExitStatus out-parameters in Session start at Success, matching the old initial 0. The queue command functions need the same change, including queueList's running status.

Tests should pin down the numbers a shell sees. A bad --screen value, an unknown command, extra positional arguments and a wrong render usage line should each exit 2. A missing queue or a failed render should exit 1, with a single stderr line when the prompter has already spoken. --help should exit 0, and no arguments at all should exit 2.